Updating an existing index is slow even when almost nothing on disk has changed, because the update checks every stored file against the file system one at a time and those checks dominate its running time. The update should get through large trees noticeably faster. The result must not change: after files vanish or are modified anywhere in a big tree, the updated index must still read exactly like one freshly built from the same tree. That needs a test at a scale the current small fixtures never reach.

Today `CKolvoIndex::prune` walks the file table in order. For each live entry that is not inside an archive or mailbox, it builds the path from the entry and its parent and calls lstat inline before deciding whether the entry vanished or changed. With little modified, nearly all the time goes to those serial lstat calls. The visit itself mutates the index, so it has to stay on one thread. Only the lstat calls are independent. My plan is to collect them ahead of the visit, one batch of entries at a time, and split each batch across two threads. Each thread writes only into its own pre-allocated slot. If the second thread cannot be started, the first takes the whole batch. The visit then uses the collected status when the next collected entry matches, and calls lstat itself for anything it meets that was not collected.

The risk is in the bookkeeping, not the lstat calls. The collected list and the visit can fall out of step where one batch ends and the next begins, where entries are skipped, and where an entry is removed or changed, and any slip silently produces a wrong update. The existing `PruneTest` trees are far too small to exercise that. They probably never fill one batch, and they are too small to be split across two threads.

So I'm writing a test with 41 folders of 500 files each, 20,500 in all, every file holding its own word plus "common". All files and folders are backdated before the build. A file is removed where its position is a multiple of 997, and also at positions 16383 and 16384, next to the batch size. Because folder entries also sit in the table, those two probably fall near the batch edge rather than exactly on it. A file is rewritten as "changed words" and given a newer time where its position is a multiple of 1009, and so is the very last file. That makes 21 modified files, since position 0 counts as removed. After the update, the test checks that "common" has the rest of the files, that "changed" has 21, and that the word map equals the one from a fresh build.